The window-tree state a list box reports lists only the rows currently on screen: the eight whole rows and the partly visible ninth, starting from the top index. Anything that reads the tree, such as automation or accessibility tools, cannot see the other items at all. The list box should report every item with its text and selected flag. Rows that are on screen should carry their real rectangle, and the rest an empty one.

Today the list box's state description builds its "items" only from the visible range. With 20 items, the top index at 3 and the selected index at 4, a consumer gets 9 entries starting at "line 3". Index 1 of the array is the selected row, so positions in the array do not match item indices. Anything that wants item 15 has to scroll first. The combo box is moving the same way: it describes every string as a node item with an empty rectangle and a "selected" field. The list box should follow that shape so tree consumers see one convention, rather than a separate list of only what is visible.

So I would emit all items in order and mark "selected" by comparing the index with itemIndex. The bounds come from the row rectangle when the row is visible, clipped at the bottom, and are empty otherwise. The test should pin all 20 entries: text "line i", selected true only at 4, and heights of 0 below 3 and above 11, 4 at 11, and 18 in between. The existing check that FindClickable("line 5") finds a row should still hold. I would also look at whether FindClickable or other tree consumers skip items with empty rectangles, so that off-screen rows are not offered as click targets.